The order-line pickers and the return-line pickers (delivered and received lines) behave the same way but are each built separately. Each repeats the same tool-window setup, search box, read-only grid, "加入(INS)" footer with its row count and warehouse label, and the same rules for taking a row. A fix or tweak to how a row is taken, how Insert or double-click behave, or what closing does has to be made several times, and the copies can drift apart. I want these pickers to share one common behaviour while keeping each one's own columns, legends, captions and tab order.

Today OrderLinePicker and ReturnLinePicker both derive directly from TFrm_Base_Dialog. Each constructor sets Qt::Tool, hides and disables btn_ok, and creates wl_name as a QLineEdit with a buddy caption. Each creates its own ClientDataSet, pointed to by AdoQry_Main (named lineRows_ in one and rows_ in the other), and a read-only TDBGridEh with serial numbers. Double-click calls BTN_INSClick(true). Each builds the same footer: BTN_INS with the tooltip "只加入当前记录" and no focus, then "合计记录:", Label7, and ck_id between two warehouse captions. Only the captions differ by side. OrderLinePicker also has its own destructor that detaches the grid, its own init storing lines_, warehouseEdit_ and partnerEdit_, and its own textChanged hookup to refdate. Probably the row-taking, Insert-key and close handling are duplicated in the same way further down each file. That still needs a look before I delete those parts.

I'll pull this into a common base in the shared document-forms header, since both families already stand on it. The base owns the members the pickers and their callers use by name: wl_name, DBGridEh, AdoQry_Main, BTN_INS, Label7, ck_id. It also owns init, the warehouse and partner text accessors, and a pure virtual refdate. The constructor does only the window setup. I could have the base constructor build the whole layout, but each picker places its date row, search caption, column setup and legends in a particular order, and that order sets the tab order. So the base offers makers instead: makeSearchEdit returns the edit so it can be a caption's buddy, makeGrid creates the dataset and grid with the double-click hookup, and makeFooter takes the before and after warehouse captions and returns the layout so each picker can append its swatches and stretch. Each subclass then calls the makers in its own order, and its remaining code stays as it is.

The shared behaviour moves into the base too. setnoid and the Insert key (handled in FormKeyDown after the base dialog's own handling, then zeroing the key) both take the row and leave the picker open. lineForRow finds a target line. If lines_ is already in Edit or Insert it is used as it is. Otherwise the last line is edited when the named field is blank, and a new line is appended when it is not or when the list is empty. rowTaken posts the line, deletes the source row, merges the change log, updates Label7 with the record count and, when asked, closes the picker through PopupHost.

The edge cases are about object lifetimes. The destructor only detaches the grid if DBGridEh was created, because a subclass might not call makeGrid. closeEvent does assume wl_name and AdoQry_Main exist, so every subclass must call makeSearchEdit and makeGrid. On close the search text is cleared under a QSignalBlocker so the clear does not fire textChanged and run refdate against a query that is being closed. Then AdoQry_Main is closed.

In the two picker files, I change the base class, drop the duplicated construction, destructor and init, call the makers, and keep ReturnLinePicker's calc-fields hook, which has to be installed after makeGrid. Any row-taking code that the base now provides should be checked against the picker code it replaces before that code goes, and the headers need to lose the members the base now declares.

A test should check the following. Insert and "加入(INS)" add the current row to lines_ and leave the picker open. Double-click adds the row and closes the picker. A taken row disappears from the list and Label7 shows the new count. A trailing line with a blank key field is reused rather than a new one appended. Closing clears the search without running refdate. Each side's footer shows its own warehouse captions.